The function that checks a zip entry's local header against its central record has grown too long. It parses the local header, validates the local zip64 extra field, and checks the data descriptor's width, signature and values, all in one body. That makes it hard to read and review, and hard to extend with further checks. The wanted outcome is the same validation broken into smaller, clearly scoped steps. Every accepted and rejected archive stays as it is, and so does every rejection reason string.

Today checkLocalEntry does everything inline. It reads the local header and the name, runs readExtraFields, and then, when extra.hasZip64 is set, checks that the zip64 payload is 16 bytes. It takes the two 64-bit sizes and requires them to match the 32-bit header fields unless both of those are kSaturated32. It then replaces size and compressedSize. Later, for an entry that announces a data descriptor, it runs a long chain. First, local CRC and sizes must be zero or equal to the central record. Second, a zip64 descriptor is refused when both central sizes are below kSaturated32. Third, the gap `after` must be 12 or 20 bytes, plus 4 if signed. Fourth, stored entries must carry the signature, and an unsigned descriptor whose first word equals kDescriptorSignature is refused. Last, the descriptor's CRC and sizes must equal the record.

Nothing here is wrong. The problem is size and mixed concerns. The zip64 handling and the descriptor handling are self-contained: each reads a few inputs and either updates values or writes a reason. I want to lift each into its own function. That leaves checkLocalEntry as the flow of header, then extra fields, then data, then descriptor.

For the zip64 piece, a function that takes the ExtraFields and the two sizes by reference, plus the reason, fits exactly, because the inline code mutates those two locals. I keep the hasZip64 test at the call site, so the helper always validates a present field. The call becomes a single conditional early return.

For the descriptor piece, the helper needs the reader, the central record, whether the local header had a zip64 field, dataEnd, after, and the local crc and sizes after the zip64 field is applied. I pass a plain bool for zip64 rather than the whole ExtraFields, since width is the only thing the descriptor logic reads from it. I considered passing the ExtraFields struct to mirror the other helper, but a bool states the dependency more honestly. The record can be const here; only checkLocalEntry writes dataOffset. The tail of checkLocalEntry then returns the helper's result directly, keeping the earlier no-descriptor branch and its own return untouched.

The edge cases are the ones the inline code already handles, and I must keep their order. The stored-without-signature check comes after the view succeeds and before the signature word is read. Equal-to-signature in an unsigned descriptor is still rejected. The `static_cast<std::size_t>(after)` stays as is, since `after` is already bounded to at most 24 by then. Every reason string must be carried over verbatim, because callers or tests may match on them. I also need to make sure the helpers sit before checkLocalEntry and inside the same internal scope, so they need no declarations elsewhere.

No other code should need to change. For tests, the existing suite is the guard. I should run archives that exercise each rejection: a local zip64 field of the wrong length, a zip64 field disagreeing with non-saturated header sizes, a local CRC differing from central, an oversized descriptor for small sizes, a wrong gap length, a stored unsigned descriptor, an unsigned descriptor starting with the signature value, and a descriptor that disagrees with the record. Each should yield the same reason text as before. Valid zip64 and plain descriptor archives should still pass.